The simulate option of ostrelctl only builds page-memory units. Asking for a pulse radar such as "pulse-radar" fails with "unknown unit kind". Radar commands like identify and radar get/set/curve therefore cannot be tested or demonstrated without real hardware. Any simulated unit kind should be selectable by name.

Today makeSession turns options.simulate into a kind with sim::pageUnitKindFromName. It returns "unknown unit kind '…'" when that fails. Otherwise it wraps a sim::PageUnit in a SimulatedCableDriver. This ties the CLI's simulation path to page units only. The pulse radar is probably a different SimUnit implementation, so it can never be reached. I could add a radar branch here next to the page-unit lookup. That would repeat kind-name parsing that the unitsim process probably needs as well. Instead I'll ask a sim-side factory, sim::makeUnit, for a std::shared_ptr<sim::SimUnit>. I'll keep the same error text when it returns null and move the unit into the driver. That means the driver constructor must accept a SimUnit pointer, not a PageUnit one, which I still need to check. I also drop the page_unit includes.

Tests should pin down that "pulse-radar" identify reports the radar's kind, serial, model and firmware. An unknown name must still give the error. Ultrasonic should keep working, and radar commands on it should say "not a pulse radar".